The message box's header exposes more than the box needs. It publishes the program-wide text table, its size, a setter that lets any caller overwrite the French titles and captions, the button answer and caption helpers, and the box's help context accessor. The header should expose only the box itself. The text table should become read-only internal detail, so nothing outside can change what the box shows.

Today the header declares kNombreTextes, TexteNumero, DefinirTexteNumero, ReponseBouton and LegendeBouton. The source file implements them outside its anonymous namespace. The table itself is a mutable static vector, filled at first use and returned by non-const reference so that DefinirTexteNumero can write into it. I want the box's texts fixed. The cleanest way is to move the size constant into the source and make the table a `static const` vector returned by const reference. I then move TexteNumero, ReponseBouton and LegendeBouton inside the anonymous namespace, so their linkage matches that they are now only used in this file. I delete DefinirTexteNumero outright rather than keeping it internal, since nothing here calls it. Leaving it would force the table to stay mutable. The comments that lived in the header travel with the definitions: out-of-range numbers read as empty, and "OK" is fixed while other captions come from the table.

The range check stays as it is, so a negative number or one at or above 7001 still gives an empty string. Any other file that used DefinirTexteNumero, TexteNumero, LegendeBouton, ReponseBouton or contexteAide will no longer compile. Tests probably called some of these, so they still need a look, and I drop the now-unused contexteAide accessor from the header too. A test should check the box's visible titles and button captions, including the fixed "OK", rather than the internals.